Every dialog-owning class in the command bar carries its own modal-runner callback: the course list takes one in its constructor, CourseScreens and the menu and question-cycle classes hold their own. Tests have to wire each one separately, and the course list must thread its runner down to the add-course dialog. Modal dialogs should run through one shared place on the program, which tests can intercept once.

Today frmCourseList takes a ModalRunner in its constructor, stores it in runModal_, and uses it through RunModal when it shows frmAddNewCourse. CourseScreens passes its own runModal in when it builds the list. The tests build a no-op runner for every list they construct, and they replace screens.runModal to script the course list. MenuCommands and QuestionCycle each call RunModal with their own showModal. Since Program already reaches every one of these classes, I want to route modals through program.modals.Run and drop the per-class runners, instead of threading yet another callback through each constructor.

For the course list that means dropping the ModalRunner parameter, the runModal_ member and the ModalRunner.h include, and having showAddNewCourse call program_.modals.Run. CourseScreens builds the list without a runner. The tests stop passing noModal and script dialogs through program.modals.onShown. That callback no longer calls list.show() itself, so the shared runner probably shows the dialog before calling onShown. A test should pin down that Escape and the close command leave the list visible, and that opening a course from inside onShown makes ShowCourseList return true.